When a result is on screen and I use Open in the People window, the chosen person's details go into the main form, but nothing visible happens. The form stays hidden behind the result, and I only see the person after pressing Back. Open should bring the filled-in form forward straight away, as Back would. The result should go away, no exit window should appear, and the People window should stay open.

Right now Controller::openPerson puts the input into m_main with setInput. It then calls BringForward only when there is no m_result. While a result is shown, the form stays hidden, which is deliberate according to the comment. From the user's side, though, Open does nothing they can see. The fix is to dismiss the result the same way Back does, by calling back() when m_result is set, and then always bring the form forward. I'm choosing back() over hiding or deleting the result directly because it is the path the app already uses to leave a result for the form. That is probably where the result window's teardown and the form's return are kept consistent. The early return when m_ending is set, or setInput fails, stays as it is.

The risk is that closing the result might count as the last window going and start the exit flow. The test therefore has to check that the exit window is either null or not visible. The test saves ANNA, enters a second person, and goes to a result, checking that main is hidden. It then opens the first row from the People window. It waits until the QPointer to the result is null, and checks that main is visible with ANNA and 1990 in the fields. Finally it checks that the People window is still visible.